The simulator's entry point is one long main that does everything in sequence: it parses options, installs signal handlers, sets up the line, opens and configures the protocol instance, and runs the poll loop until the run ends. Because it is all one block, it is hard to read and hard to change one stage without risking another. The loop also signals its outcome through a variable and breaks. I want main to read as a short outline of the stages, with each stage in its own piece. Exit codes, cleanup order and the printed end reason must stay exactly as they are.

Right now main does it all. It calls IrsimParseOptions and returns 0 or 2 on a nonzero result. It fills a sigaction with OnSignal, registers it (SIGHUP is one of the signals), and ignores SIGPIPE. It sets elogLev from bVerbose, then calls IrsimFilePrepare, IrsimMcuInit and IrsimLineOpen. Next comes CommandProtocolMutexInit and the CmdProtocolFun setup with IrsimLineWrite and the rest. Then it opens the "irsim" instance in CMD_MODE_FAST, hands the handle to the MCU and file code, sets parameters and turns heartbeats off. It starts the line and enters the poll loop, which sets pszEnd to "signal", "timeout" or leaves it as "result" and breaks. Teardown follows after the loop.

I plan to pull out three pieces, all in an anonymous namespace next to OnSignal. The first installs the signal handlers. The second opens and configures the protocol instance and returns the handle, or -1. The third runs the loop and returns the reason string directly. Having the loop return the reason removes the mutable pszEnd and its default value. The loop is an unbroken for(;;) whose only exits are returns, so no path reaches the end of the function without a value. I also looked at putting the whole startup sequence, including file prepare and line open, into one helper. I decided against it because the cleanup differs between failure points. A failed IrsimFilePrepare returns 2 without closing the line. A failed MCU init, line open or instance open calls IrsimLineClose first. Keeping those early returns in main makes each cleanup choice visible in one place.

The instance opener has one failure path. It prints "irsim: cannot open a protocol instance" and returns -1, and main then does the IrsimLineClose and the return of 2 that used to sit inline. That keeps the message, the close and the exit code the same. IrsimLineStart moves out of the opener and stays in main, right before the loop. That way the opener only builds the instance and main still decides when reading begins. It also keeps the order the same: IrsimMcuSetHandle, IrsimFileStart, the parameter calls, then the line start.

The order of stages stays the same. Signal handlers are still installed after option parsing and before elogLev is set. So a parse that returns early, for help or a bad option, still installs nothing. The start time is now read at the top of the loop function. Before, it was read right after IrsimLineStart. Since the loop function is called immediately after that, the timeout is still measured from the start of the line.

Edge cases to check: the timeout test still uses dTimeoutSec > 0 and compares elapsed milliseconds against dTimeoutSec * 1000.0. The finish condition still needs bExitAfterResult and IrsimMcuFinished before it records u64FinishedMs. The loop then exits on IrsimLineHungUp or once IRSIM_LINGER_MS has passed. A signal is checked before the timeout in each pass, so a signal that arrives together with the deadline still reports "signal". The teardown after the loop, IrsimLineStopReading, IrsimFileStop and what follows, stays untouched and still reads pszEnd.

Other files probably need nothing, since every helper stays local to this file. For testing I would pin down several behaviours. A run with a timeout should report "timeout". SIGHUP mid-run should report "signal". A finished conversation with exit-after-result should report "result" after hang-up or linger. A bad option should exit 2 without touching the line, and help should exit 0. Forcing CommandProtocolOpen to fail should print the message, close the line and exit 2.